Delaware's withholding looks up its annual rate bracket in two passes: once for the pay's own periods, then again for the annual rows. Every rate row in the table is annual, so for any pay that is not annual the first pass always fails and the same rows get scanned a second time. The regular amount and the bonus amount each pay this cost. The lookup should search the annual rows once and reach a status's brackets directly, as the other state calculators now do. The tax, the table date and the no-row status must stay exactly as they are today.

Today findRate calls findBracket on kRateIndex with the pay's status and periods, and if that finds nothing it calls it again with periods 1. Every row in kRates has periods 1, so the first call can only succeed when the pay is already annual, and then it returns the row the second call would return anyway. For every other pay frequency the first call is a wasted walk over the runs. calcDelaware makes two such lookups per pay, one for the annual taxable wages and one for the taxable wages plus the supplemental wages, so the waste is doubled.

I'll make one lookup keyed by status and periods 1, through a slot table built from kRateIndex with statusPeriodsSlots, the way the Missouri and Alabama calculators are moving. Within a run the ordered brackets can then be bisected instead of scanned. Simply dropping the first pass would rest on an unchecked assumption, so I'll add a compile-time check that every row is annual. If someone later adds a row for a specific pay frequency, the build fails rather than the row being silently ignored. With periods no longer used, findRate loses that parameter and both call sites change with it. The slot count of 4 needs checking against the statuses the table actually uses.

Behaviour has to match the old first-match scan. I still need to confirm that findBand picks the same bracket at boundary amounts as findBracket does, and that an amount below every bracket still gives nullptr, so that the ORLA_STATE_NO_ROW path and the zero annual tax are kept. Tests should cover several pay frequencies and check that each gives the same tax and stateTableDate as before. They should also hit taxable amounts exactly at bracket lows and highs, a supplemental amount that crosses into a higher bracket, and a pay date with no rows.